The production-log parser exposes two entry points for the same job. One returns only the rows, and the other returns the full parsed log. Row parsing is also written twice: once for ordinary lines and once for the check on a final line with no line end. Tests and callers should go through a single parser, so the two row rules cannot drift apart.

Right now `ParseLog` is only a wrapper that returns `ParseLogText(text, name).rows`. The body of `ParseLogText` splits each line with `SplitCsv` and checks for four fields and an ID in range. `WholeLastRow` does the same splitting and the same ID check in its own code, then adds its stricter rules: a non-empty time, a layout of "current", "legacy" or empty, and a known outcome. I plan to pull the shared part into one helper that returns either a `LogRow` or the reason text. `ParseLogText` throws `bad(reason)` with that text, so the messages stay exactly "not a row of four fields" and the ID1 text. `WholeLastRow` keeps its extra checks on top. A plain optional would lose the reason the main loop has to report. An exception would make the last-line check awkward. That is why I want a variant.

With that in place I remove `ParseLog` from the header and the source. Its callers need to move to `ParseLogText(...).rows`. This test file is one of them, and any others still need to be checked. The tests should keep pinning down the same row IDs, the same "run.csv, " error prefix, and the round trip through `FormatLogRow`. That shows behaviour is unchanged through the single entry point.